When a test runs outside ctest and TORVEL_TEST_ARTIFACT_DIR is not set, its screenshots land in the current working folder and clutter the checkout or wherever the binary was started. They should go to a dedicated folder under the system temp directory instead. Every test that saves a picture should follow this one rule.

Right now this sample-yield hook, the customer-admin dialog test and the KundenDlg screenshot test each copy the same few lines. They read TORVEL_TEST_ARTIFACT_DIR, fall back to ".", create the folder with wxFileName::Mkdir, and then call SaveWindowShot with dir + "/name.png". SaveImageArtifact has its own copy of that lookup. So changing the fallback would mean editing four places, and they would probably drift apart. I'll pull the lookup into one GetArtifactDir helper that falls back to wxFileName::GetTempDir() plus "torvel-test-artifacts" and creates the folder when it is missing. I'll also add SaveWindowArtifact(window, name) next to SaveImageArtifact, so callers pass only a base name and the folder and ".png" are added in one place.

Here the call becomes SaveWindowArtifact(wxGetTopLevelParent(win), "convert-dialog"). The 400 ms pump and the g_bShotTaken guard stay as they are. The header comment needs to describe the new fallback. A test should check that with the variable unset, the PNG appears in the temp subfolder and no longer in the working folder.